Closing the main window while drives are running stops them at once, with no question asked, so a single stray click on the close box or the system menu's close can wreck a production run. The window should ask first, "N drives are still running. Stop them and close?", with No as the default. Yes stops the drives and closes the window. No leaves the run going.

Today the window's close during a run goes straight to the form's Close, which stops every worker and logs nothing for their slots. This Qt-level test polls the port snapshot until a drive is identified, past zero progress and with no overall result. It then closes the window through the system menu and expects the run to stop and the window to hide. Once the form asks for confirmation, that close opens a modal message box first. The test would block on it unless something answers it.

So inside the poll I arm WhenModal before calling close. The handler casts the widget to a QMessageBox and checks that the default button is No. It records the text and clicks Yes. After START returns, I check that the text ends with " drives are still running. Stop them and close?". I match only the ending because the count depends on the run. The existing assertions stay as they are: the run stopped, close_requested is set, and the window hides. The declined path is probably better pinned in the form-level tests than here.